In batch mode, vernoa-calc computes and prints every part of each case: texts, monthly table, early or deferred receipt, averages and in-service. That wastes time when a caller wants only a few results. Batch runs should let the user pick the report sections they want, with only those parts computed and written out. The figures for the chosen parts must not change.

Today RunCalculation always asks ComputeCase for everything. ReportJson then builds an nlohmann::ordered_json tree through helpers like FieldsJson, TallyJson, PensionJson, SeriesJson and MonthlyTableJson. For a batch over many cases, building that tree and then computing parts nobody reads is probably where the time goes. The engine does not take a CaseParts yet, so I am adding one to ComputeCase and threading it through RunCalculation with a default of All(). That keeps the single-case path unchanged. The parts left out stay empty.

For output, I am swapping the JSON tree for a streaming JsonWriter. A WriteReportJson(w, run, sections) writes only the sections asked for, as one object. ReportJson stays a string wrapper for --json, with every section, two-space indent and a trailing newline. That output should match today's byte for byte, so I need to check the order, the month rounding (whole months of the tally printed as integers) and the placement of the panel flags. The batch path in the main tool has to map the parsed ReportSections onto a CaseParts. A test should pin down that --json output is unchanged, and that a subset gives the same figures as the full run.